The gauge-table save and load code only works on whatever the process's current working directory happens to be, so tests have to chdir into a scratch directory to exercise it. That changes process-wide state and is awkward in forked and killed-save tests. We want load and save to take the directory explicitly, and the test helpers to hand out scratch directories by path instead of switching into them.

Right now InTempDir::SetUp records the current path, creates a directory with mkdtemp under the system temp directory using the "sagitor-test-XXXXXX" pattern, and makes it the working directory. Entries() lists "." and nothing else. Because SaveGaugeTable and LoadGaugeTable are gaining a directory parameter, tests no longer need the chdir. So I want a fixture that only creates the directory and removes it afterwards. I'll pull the mkdtemp call into a local MakeTempDir helper that returns an empty path on failure. The new fixture and InTempDir both assert that the result is not empty, and InTempDir keeps doing its chdir on top. TearDown uses remove_all with an error_code so that cleanup never throws, even when a test has left the directory read-only or immutable.

Entries gets a directory argument in place of ".". The helpers need updating to match: ClearDir, RefuseNewFiles and CanCreateFile should build paths under the given dir rather than working relative to the cwd, and the derived InTempDir's TearDown should chain to the new base. The killed-save test can then pass the directory to each forked saver. A test should pin down two things: files are written inside the given directory, and after a kill, no leftovers show up outside it.